The sample test card code spells out its own mebibyte and sector-size values. The format code also writes byte sizes as raw numbers. Tests and engine should take these sizes from one shared place, so that a card laid out with one sector size or chunk size cannot quietly disagree with the engine's.

The sample card file has its own constexpr kMiB of 1024 * 1024, a kChunk of 4 * kMiB and a kSectorSize of 512. The card builder uses these to plant files at sector offsets and off them, and across chunk boundaries. Elsewhere the format code is moving to a shared platform sizes header: kMiB is pulled in by a using-declaration, and literals like 1048576 become kMiB. Keeping a private copy here means the card's idea of a sector could drift from the engine's, and the boundary cases the card is meant to test would then land in the wrong places.

So I will include "platform/sizes.h", bring in platform::kMiB with a using-declaration, and set kSectorSize from platform::kSector. kChunk stays at 4 * kMiB. The engine probably has no shared chunk constant, so I keep that value local and add a comment saying it is the engine's default chunk. The values should be unchanged, so existing card offsets stay the same. I still need to confirm that platform::kSector is 512 and that kMiB is uint64_t. A test should check that the planted offsets fall on the expected sector and chunk boundaries.